Tests that need a start run held at its first file do it by taking the window's lock and handing that lock to Start. That ties the tests to how the worker and the window share a lock. It also makes them use the model under the lock while the run waits. Progress values are read through per-control getters rather than from a snapshot of the window. The tests should hold a run at its first file without taking the window's lock, call Start plainly, and read progress from a snapshot. This matters as the window model's locking changes.

Right now StartCommand::Start takes a held lock from window.Lock(). The tests lean on a side effect: while a test holds that lock, the worker can't reach its first file. The rename test, the thread-priority test, and the others that check what happens mid-run all depend on this. One of them even writes to the folder text through the held handle while the run waits. The progress checks read ProgressMax on a control id. The dependency is hidden, and it blocks any change to how the worker uses the window's lock.

I want an explicit gate in the test support. It is built on the StartCommand and holds the run at its first file until it goes out of scope. Start then takes no argument. While the gate is held, the tests can do ordinary things like WriteText on the window or renaming folders without deadlocking on the model. Tests that need to know a run is still in progress, such as the Busy check and the below-thread priority check, keep the run alive under the gate. Progress is read from window.Snapshot().progressMax. In the direct-mode test the expected max is still 0, because the list deletion finds an empty list. The stray blank line after the namespace alias also goes.

Other test files need the same move from Lock to FirstFileGate in their StartCommand tests. The release point matters: the gate's scope has to close before runs.Wait(). It should probably also be checked that the gate lets the run go even if Start refuses. The tests should pin down that the run really waits at its first file under the gate, and that it cleans the folder it started in.